Planning a chart of any kind currently goes through a helper that lives in the hourglass layout, so code that has nothing to do with hourglass charts depends on it. A similar one-line forwarder sits in the family layout. Chart-kind dispatch should live in one obvious place, with the layout modules not reaching back into it.

In the book planner, the whole chart is built with planChart(data, {request.root, request.kind, generations, 1}), and the file includes hourglass_layout.h only for that call. planChart does nothing except forward to chartKind(request.kind).plan. planLayout in the family layout does the same for sidePlan. Both wrappers make the layout sources include chart_kind.h, which probably refers back to those layouts. That tangles the dependencies and means there are two ways to spell the same dispatch. I could move planChart into the chart-kind header instead, but that keeps an extra name for a one-line forward. Calling chartKind(kind).plan at each call site is just as short and says plainly where the plan comes from.

The book planner already includes chart_kind.h, so it only drops the hourglass include. The request passed is unchanged, so the planned boxes, and the lastColumn(whole) < columns early return, should behave exactly as before. Every other caller of planChart or planLayout needs the same rewrite. A test that used planLayout with a default request probably wants planDescendants. Existing book-plan tests should still pass unchanged, since the whole-chart plan is identical for each kind.